Result listings do not scale with the model. Deflections and Reactions listings walk every grid id up to the largest one, so a model with a few grids but large, sparse ids costs far more than it should. Every listing is also built as one whole string before it is written. This is a problem when a large listing goes to a report file or stream. I want listings produced line by line, with cost that follows the actual items. The Copy/clipboard text must stay byte-identical. The quad corner stresses should have a single definition, so the listing and the non-finite check cannot drift apart.

Today `ResultItemCount` returns `maxGridId` for Deflections and Reactions, and `nBeams`/`nQuads` for the other kinds. `ResultText` then loops over item 1..count and calls `BuildResultLines` for each one. That is a dense scan over the id range, so the work grows with the largest id, not with the number of grids. `ResultText` also concatenates the headings and every non-empty line, each followed by CR LF, into one string. Any consumer that wants LF endings or UTF-8 has to hold that string and then a converted copy of it.

A count cannot express a sparse set of ids, so I am replacing it with an iteration. The header gets a `ForEachResultItem` template. For grid kinds it walks the grid index with `ForEachRow` and skips rows whose index is 0. For beam and quad kinds it keeps the positional loop. On top of that, `WriteResultLines` takes a line callback. It emits the tab-joined headings first, then each non-empty line without a line end. `ResultText` becomes a thin wrapper that appends CR LF after each line. The clipboard path and a streaming report path then share one definition of the content.

The callback is a `std::function` because `WriteResultLines` lives in the source file. One indirect call per line is negligible next to the formatting work. There is one risk in moving to sparse iteration: ids with no grid used to be visited, and presumably produced zero lines. I still need to confirm that `BuildResultLines` really gives nothing for an id without a grid, so that skipping those ids changes no output. Order stays ascending by id, assuming `ForEachRow` visits rows in ascending order. That needs a look.

The quad corner computation is currently duplicated. `QuadStressLines` builds corner values with `CornerValues` and derives stresses per corner. The non-finite check repeats the same steps, including the triangle rule of 3 corners instead of 4. I am pulling this into `QuadCornerStresses`, which returns the corner count, or 0 when the quad has no results. The range and existence test becomes a shared `HasQuadResults`. To make one object carry a whole line, `DerivedStresses` becomes `StressState`, holding sx, sy and sxy as well as the principal and von Mises values. `DeriveStresses` fills all five, and `StressLine` then takes one state instead of three doubles. The averaged path stays inline, since it is a single line.

Callers need updating. The non-finite check should use `QuadCornerStresses` and `StressState`. Its grid search currently builds an index-to-id vector over `nGrids` by scanning every id up to `maxGridId`. It can instead use `ForEachResultItem` and keep the smallest grid index that fails, because the messages name grids by index while the iteration runs by id. The report writer should stream through `WriteResultLines`. Its Latin-1 to UTF-8 conversion can work per line, with a fast path for pure-ASCII lines. There is one edge to keep: `QuadCornerStresses` returns 0 for a missing quad, so a loop over its result is simply empty. `QuadStressLines` still guards first, because it reads `Quads(q)` for the ids.

Tests should pin down several things. `ResultText` output must be unchanged for every kind, with and without averaging. It must also be unchanged for models with sparse, large grid ids. `WriteResultLines` must deliver the headings first, no CR or LF inside any line, and no empty lines. Triangles must give exactly 3 corner lines, and an out-of-range or missing quad must give 0. `DeriveStresses` must carry the input components through unchanged. The first non-finite grid must still be reported by its lowest index.